When a second start of Mervantic finds another instance already running on the same data folder and cannot bring its window back, it ends silently. The user gets no window and no explanation. The start should say why it failed: the instance does not answer, another user's program holds the name, or the message could not be sent. It should also tell the user what to do next.

Today askToShow connects a QLocalSocket to the address name and gives up with a bare false in three cases. The first is when waitForConnected fails. The second is when peerIsThisUser rejects the peer. The third is when waitForBytesWritten fails after the show message is written. The caller has nothing to report, so the start ends without a word. I want each failure to store its reason in a member, m_askFailure, and expose it through askFailure() so the caller can show it. Every reason begins with the same sentence, which names the data folder. The connect failure adds the address name and the socket's errorString, and tells the user to use the notification-area icon or end the running instance and start again. The write failure adds the errorString.

The case where the peer is not this user needs care. Nothing may be written to that peer, so I abort the socket before returning, and the message says another user's program answers at the name in Mervantic's place. The existing test with a thief process should also check that askFailure() contains "Another User's Program Answers At " followed by the address name. That pins down the stored reason, not only the false result. The caller that displays the text still needs a look.